Probing a source can hang with no limit: a file on a stalled network share, or a folder, device or pipe passed as the source, keeps the front-end waiting. A source such as a playlist, concatenation list or manifest can also make the encoder open other files or addresses named inside it. Today the probe may also report a file as usable even though no picture of it ever decodes. Probing should read only the one local file, give up after a bounded time or on a stop signal, and refuse sources whose pictures cannot be decoded.

Today the InputMedia header offers a constructor that takes only a path, and DurationSeconds(), which falls back to reading the whole file through the private DurationFromPackets() and so uses up the demuxer. The only check before the open is for an empty regular file. A directory, device or pipe is passed straight to avformat_open_input, any demuxer may be chosen, and no read is ever interrupted. That leaves the probe able to block forever or follow references out of the file.

I am giving the constructor an optional steady_clock deadline and adding a static Interrupted callback plus PastDeadline(). Every read then stops at a stop signal or once the deadline is reached. ReadFailure() and ReadWasInterrupted() let callers tell an interruption apart from a broken file. The open refuses anything but a regular, non-empty file and restricts the demuxer to those that read only their own input. The class now holds a callback pointer to itself, so I am deleting copy and assignment. I am replacing DurationSeconds() with StatedDurationSeconds() and DurationIsGuessed(). The caller that has to read packets anyway, the probe, now does the measuring. It decodes the first picture in the same loop, so one read of the file does both jobs and the class no longer has a hidden method that consumes the demuxer. I am also adding TimestampsMayRestart() for stream formats whose timestamps jump. FrameRate() will return 0/1 for a rate too slow to be a video's.

Other callers of DurationSeconds() probably need a look and must move to the new methods. Tests should pin down several cases: a folder or FIFO is refused as not a regular file; an empty file is refused as empty; a concat list or HLS playlist fails to open; a file with an undecodable video stream is refused; a deadline already in the past makes the probe fail with the interruption message.